The date utilities and their tests are wrapped at a narrow line width. Short calls, prototypes and test table rows end up split over two lines, and this is worst in the case tables such as kBounds and kReadings. Those tables are meant to be read one case per row, and the splits make them hard to scan and hard to compare. I want the whole code base wrapped at a wider width, in source, headers and tests alike, so that most rows and calls fit on one line. Nothing should change in behaviour, and test names must stay as they are.

Right now the formatter breaks anything past a fairly short width. In this test file, several kBounds rows such as LastDayOfOctoberOverWinterTime, FirstDayOfNextMonthInDecember and LastDayOfPreviousMonth have their expected date pushed onto a line of its own. Each INSTANTIATE_TEST_SUITE_P leaves ZoneRowName() alone on a trailing line, and the dateByAddingYears calls in KeepsTheWallClockTime and ATimeTheClocksSkipMovesPastTheSkip are split after the assignment or before the expected string. The same thing happens elsewhere: the countOuvresUntil prototype and definition, hasCommonDaysBegin1, the loop header in endsOfMonthsUntil, the at() helper, and the one-line body of ZoneRowName's operator(), which is spread over four lines.

The cause is not any single file. It is the column limit the formatter works to, which is narrower than the code's natural line length, and the problem shows most in the long identifiers and the BVConvDay:: qualifiers. So the fix belongs in the formatting settings, probably the project's formatter configuration, though I still need to check where that lives. After that I rerun the formatter over every source, header and test file in one pass.

I considered two other routes. I could join these lines by hand, or I could put format-off guards around the case tables. Both fail the same way. Joining by hand is undone the next time anyone runs the formatter. The guards keep the tables tidy but let them drift from the house style, and they still leave the prototypes and calls badly split. Raising the limit once fixes the tables and everything else the same way, and any formatting check keeps passing.

The wider limit does not make every line fit. FirstDayOfNextTrimesterInFourth and FirstDayOfPreviousMonthInJanuary have longer names than their neighbours, so they still wrap after the input date, and so do the TimestampSQLUnpadded reading row and the Santiago countOuvresUntil expectation. That is fine, and I will not force them. I also expect some less obvious reflows. The dates array in ReadBack gets its columns realigned three per line instead of four and three. The Layout instantiation now breaks before ZoneRowName() rather than before the Combine call. Short bodies such as ZoneRowName's operator() collapse onto one line, which suggests the rerun also applies the short-function rule. I will read each reflow so that no line changes meaning, for example a comment that merges into code or a string literal that gets split.

Nothing else needs editing. The text is only moved around, so the compiled code should be the same. The generated test names come from ZoneRowName and zoneName, and those keep their logic, so the parameterized suites keep their names, for example Zones/DateByAdding.KeepsTheWallClockTime/Auckland_OneMonthFrom31January. The console text that AMissingDateIsReported looks for is a string literal that is now simply joined onto one line, so it is unchanged.

No new test is called for. What has to hold is that the whole suite builds and passes without any change, with the same set of test names as before. Running the formatter a second time over the tree should produce no changes at all, which shows the new limit is stable and will not keep reflowing code.